The focus-score tests don't follow the project's formatting and bracing conventions. They have single-statement loops and ifs without braces, nested loops that sit on one line, and lines well past the column limit, including long ASSERT and EXPECT calls. The same style problems run through the other sources and tests now being tidied.

I want this file brought into line. Every loop and conditional body should be braced, and every overlong line wrapped so that the formatter has nothing left to change. The point is readable, diff-friendly code and a style check that passes cleanly. The tests' behaviour and their assertions must stay exactly the same.

The file tests FocusScore and FocusMeter against synthetic images: blurred iris textures, checkerboards, noise fields, tiny planes, strided views and a simulated camera stepping through focus. The logic is sound. The form is not. Helpers like BlurSweep and Scaled put their loop body on the same line as the for, and ExpectStrictlyDecreasing leaves its body unbraced on the next line. The checkerboard and border-scribbling tests nest two for statements, sometimes with an if inside, and brace none of them. A few calls run past the column limit: the SetControl call inside ASSERT_TRUE, and the EXPECT_DOUBLE_EQ comparing a view into a 130-wide buffer with the plain plane. From the neighbouring changes, the limit looks like 100 columns, and the project rule looks like always bracing control bodies.

Braceless bodies are fragile. Adding a second statement under a for, or a streamed message after an EXPECT, can quietly leave it outside the loop. Nested braceless loops with an if in the middle, as in OnlyTheCentreCounts, are hard to read at a glance. The motive here is consistency and safety against future edits, not a bug in today's behaviour.

I will brace every for and if body, including the one-liners in FocusMeter.KeepsTheBestSinceReset and FollowsAFocusRockThroughThePeak. Where a statement is too long, I will wrap it the way the formatter would: break after the opening parenthesis of ASSERT_TRUE, and align the second argument of EXPECT_DOUBLE_EQ under the first. I could shorten lines with local variables instead, for example naming the target focus or the wide view. That would change the test bodies, though, and the formatter's output is the fixed point everyone else will regenerate against. So pure reformatting is the better choice. It keeps each assertion textually the same, with the same streamed context such as "at", "focus", and the w×h labels.

One awkward spot is the vector of lambdas in MalformedInputRaisesInvalidCall. The formatter explodes two of them into multi-line bodies and leaves the first two packed on one line. That looks uneven, but hand-tuning it would just be undone by the next formatter run, so I will accept what the tool produces. The reorder must not move any lambda out of the initializer list or change their order. The try/catch loop over them stays as it is.

Edge cases mostly concern not changing semantics while wrapping. The comma inside the tiny-image loop's structured binding, the std::clamp bounds of 0L and 255L in Scaled, and the `(x / 2 + y / 2) % 2 ? 0 : 255` expression must stay intact. In OnlyTheCentreCounts, the if must sit inside the inner loop exactly as before. The other sources and tests being reformatted in the same sweep, the iris texture generator, the limbus deviation code and the metrics tests, need the same treatment. Any remaining files in the tree probably still need a look with the formatter, so the whole check passes.

Nothing new needs testing. The existing tests are the check: they should compile and pass with identical outcomes. A formatter dry run over the file should then report no changes, which confirms that the braces and wrapping match the configured style.